The virtual pads file cannot describe a first-generation pad fully: there is no way to give such a pad its own AES key. Tests of the first-generation driver path need per-pad keys to match the reports they build. I want pads-file sections to accept an `aeskey` line holding the key in hexadecimal. The config should carry it to the virtual pad. Malformed keys must be rejected with the usual line-numbered "virtual pads" error, so a bad file never produces a pad with an unusable key.

The parser reads each section's `key = value` lines into a TVirtualPadConfig. Numeric fields such as `keys` go through Number, which fails with "virtual pads, line N: bad number" on malformed input. Nothing reads an AES key, and the config has no field for one. The virtual pad is about to gain a first-generation family that is constructed with config.AesKey, so the parser must fill that field.

Number cannot carry a 16- to 32-byte value. So I'll write a small HexKey helper. It turns pairs of hex digits into bytes and accepts upper and lower case. It stops at the first pair that holds a non-digit. Whether a key was accepted is then decided by one check: the byte count times two must equal the value's length, and TFirstGeneration::KeySizeFits must accept the size. This catches odd lengths, stray characters and wrong sizes in one place and gives one message: "bad AES key (32, 48 or 64 hex digits)". I'll ask the generation class which sizes fit rather than hard-coding them, so the parser and the pad cannot disagree. The comment says "or none", so an empty value probably yields an empty key, if KeySizeFits accepts zero. I still need to check that.

The config struct needs the AesKey member. The fuzz target should abort if a parsed pad's key size is one KeySizeFits rejects. Tests should cover these cases:
- a valid 32-digit key parses to the expected bytes;
- an odd digit count fails;
- a non-hex character fails;
- a well-formed hex string of the wrong length, such as 40 digits, fails;
- each failure reports its line number.